Several parts of the main window index their fixed-size tables (buttons, button faces, setting fields, captions, panels, check boxes) with plain int counters and indices. With stricter compiler warnings enabled, each of these sites reports a signed-to-unsigned conversion. The bendMove helper also names its function-pointer parameter move, which hides the window's own move member and likely draws a shadowing warning. The goal is a warning-free build under those settings with exactly the same runtime behaviour: same buttons, same fields, same focus moves.

Today the window keeps its widgets in std::array members such as m_buttons, m_settings, m_settingCaptions and m_panels, and the ButtonFaces table is indexed the same way. Every loop and handler uses int: applyButtons walks eight faces, selectPart and deletePart hide the first three buttons, and settingEnter, settingExit, settingChange and writeSetting take an int index. Passing an int to operator[] of std::array is an implicit sign conversion, so each site probably warns. Separately, bendMove's parameter is called move, and since MainWindow is a widget that has a move member, the parameter probably shadows it. Renaming it to step in both the declaration and the definition fixes that.

I could switch the counters to std::size_t, but the int is used elsewhere too. kSettingFieldCount and SettingFieldIndex deal in int, settingIndexOf returns -1 for "not found", and the lambdas capture i and compare it with 0. Changing the type would spread casts and mixed comparisons through that code. Instead I'll add one small static helper in the class, Slot, that turns an int index into a std::size_t. I'll wrap every table subscript in it, in this file and in the other files that build and drive the panels, buttons and settings. Subscripts with literal constants, like m_buttons[0] in buildButtons, can stay as they are.

Slot does no range check. A negative index would have been wrong before and stays wrong, so behaviour doesn't change. No test should see a difference: one should check that applyButtons still sets the caption, enabled state and visibility of all eight buttons, and that the Right-arrow moves still reach the same setting fields. The main check is a clean compile with sign-conversion and shadowing warnings turned on.